The code that takes PARMRK marks out of received bytes lives as private state inside the Linux serial device class. It can only be exercised through a real or pseudo terminal. That makes the tricky cases hard to test: doubled 0xFF bytes, breaks, parity and framing errors with and without a replacement character, and marks split across two reads. It also cannot be shared with other code. I want this decoding to be a self-contained, directly testable component that the device uses. The bytes, errors and events the device reports must not change.

Today the device keeps a three-state machine, None, Escape and Error, in `mark_`. The `unmark` member decodes it, and the device also holds `markedErrors_`, `replaceErrors_` and `replaceChar_`. A 0xFF moves the machine to Escape. Escape followed by 0xFF yields a single received 0xFF. Escape followed by any other non-zero byte yields 0xFF and then that byte. Escape followed by zero moves to Error. From Error, a zero means a break, so `ceBreak` and `evBreak` are recorded. Any other byte is a marked error byte. It sets `markedErrors_` and is delivered as-is, or as `replaceChar_` when replacement is on. Because the state lives in a member, a mark split across two `read` calls is still decoded correctly.

The difficulty is that none of this can be reached without opening a device, and the edge cases are exactly the ones a pseudo terminal won't easily produce. So I'll move the state and the decoding into a small class, `MarkedInput`, in its own header. It takes over the state, the replacement setting and the marked-error flag. The device keeps one member, `marks_`, and calls into it at each point it used to touch the old fields. On open and after an input flush it calls `reset()`. When settings are applied it calls `setReplacement(check && replace, replaceChar)`. In the read loop it calls `decode(buffer, count, input)`. In `countErrors` it calls `takeMarkedErrors()`, which must read and clear the flag just as `std::exchange(markedErrors_, false)` did.

I'm keeping the work of matching marks against `TIOCGICOUNT` counters in the device. That part needs the file descriptor and the driver's counters, which a pure decoder shouldn't know about. One question is whether `reset()` should also clear the marked-error flag. The current open path only resets `mark_`, and the flush path does the same. To keep behaviour unchanged I'll most likely have `reset()` clear only the decode state, and check that choice on purpose. Likewise, `setReplacement` should leave the decode state alone so that a pending mark survives a settings change, as it does now.

Beyond this file, the new header, and any source file that goes with it, has to be created and added to the build. The device class's includes should be checked. `std::exchange` may no longer be used here, but I'll leave `<utility>` alone unless nothing else needs it. The new class takes `DeviceInput` and the `ceBreak` and `evBreak` constants, so its header needs access to them without pulling in anything Linux-specific.

Tests should drive the decoder directly. Plain bytes pass through. A doubled 0xFF gives one 0xFF. An escape followed by an ordinary byte gives 0xFF plus that byte. A three-byte break mark records the break error and event and adds no data. An error mark delivers the byte when replacement is off and the replacement character when it is on, and sets the flag. `takeMarkedErrors` returns true once and then false. A mark split at every possible position across two `decode` calls gives the same result as a single call. `reset` drops a half-received mark, so the next byte is treated as plain data.